The preference helpers still live in a catch-all utilities header, and the tests reach for them there. The code is being regrouped into backend and shell areas. The device-id fallback test should use the stored-preference API from its new home so it builds and keeps checking persistence.

The device-id test includes utils/qm_common.h and calls QmCommon::getStorage("deviceIdFallback") in two places. The first call confirms that no fallback is stored yet. The second reads back the random 32-hex id that deviceIdentifierFor({}) saves when there is no machine id. The other tests are moving from QmCommon::getStorage/setStorage/removeStorage to PreferenceStore::read/write/remove in backend/preference_store.h, so this file has to follow or it probably stops compiling. The replacement keeps returning std::optional<QString>, so the comparison against std::nullopt and the has_value check carry over unchanged.

I'm swapping the include and the two calls and nothing else. I'm not adding a compatibility shim under the old name. The test should still pin down three things: the fallback key is empty before the first call, the id matches ^[0-9a-f]{32}$, and the same id comes back on later calls because it is kept in the preferences.